Refilling the pool of free question numbers can destroy real questions. When a number's rows exist but one of its two documents is missing, for example after an import or a partial copy, the refill deletes those rows and hands the number out again. A missing documents folder also blocks the refill only in some cases.

What is wanted is for any number that bank rows carry to stay in use and never be deleted. Only stray documents of numbers without rows should be cleared. No numbers should be handed out while the bank holds questions but all of their documents are gone. The teacher should be told about rows that have no question number.

Today refillNumberPool treats a number as used only when both documents exist and the number appears in 试题库. Otherwise it removes whatever documents are present and runs a delete on the rows with that 题目编号. A question whose answer document went missing therefore loses its rows. A number given out by an import since the pool was filled counts as taken only if both of its documents are there. The only missing-folder guard fires when the folder is gone and rows exist. An emptied folder slips past it, and the deletions proceed. I want rows to be authoritative: inTable alone decides "used", and the delete statement goes away entirely.

For the lost-documents case I'd rather reuse a shared check, lostDocumentsMessage, than keep the folder-only test, since import needs the same rule. Rows with no 题目编号 are left alone, but their code's trailing five digits should count as known, and a notice carried separately from the stop message tells the teacher about them. Tests should pin these cases. Imported numbers are skipped and their documents kept. Stray documents without rows are reclaimed. No number is handed out when the folder is gone, and the reason is shown exactly once.